The test fixture header is more verbose than it needs to be. Its comments restate details that the implementation already makes plain. The working-directory guard also has its constructor and destructor defined out of line, with deleted copy operations, even though the class is tiny. The header should be trimmed so that each comment states only what a test author needs to know. The working-directory guard should be readable in one place. The fixture's behaviour must not change: tests should keep entering and leaving the model folder exactly as before.

Today the header declares `WorkingDirectory` with an explicit constructor and destructor defined elsewhere, deleted copy construction and assignment, and a plain `previous` member. The comments on `standardStructures`, `writeVolume`, `writeModel` and `writeFile` repeat implementation detail. For example, "small", "opacity 1" and "a volume whose sections all differ" describe the data, and `writeFile` has a comment that restates its name and adds that it creates its folder. The intent is to keep the contracts and drop the rest. Nine spheres at distinct places, each with a colour file. The volume file holds `voxel(i, j, k)` and zero past the volume. `writeModel` writes the structure list, surfaces, colour files, head model and optionally a volume.

I am moving the guard inline. Initialising `previous` from `QDir::currentPath()` as a const default member initialiser means it is captured before the constructor body runs `QDir::setCurrent`, so the order stays correct without an init list. If entering the directory fails, `qFatal` with "fixture: cannot enter %s" aborts the test, and there is no half-entered state to restore. The destructor just calls `QDir::setCurrent(previous)`. The header now needs `<QDir>`, and the source file can probably drop its own `<QDir>` include, though `writeFile` still calls `QDir().mkpath`, so that needs a look. The const member already makes assignment ill-formed. Copy construction is no longer deleted, though, and a copied guard would restore the directory twice. That is harmless in practice, but worth a look before dropping the deleted copy operations.

Tests should still show that a viewer built inside a `WorkingDirectory` reads the fixture model, and that the previous directory is back after the guard's scope ends.